The game has no sound control at all: the command line understands only the help and version options, and anything else is rejected. Players who want the game quieter, or silent on a shared desktop, have no way to ask for it. I want `--volume N` (0 to 100, also written `--volume=N`), `--mute` and `--unmute`. The choice should carry over to later starts. A mistyped volume should not stop the game. Instead it should leave the volume as it was and say why. The help text should describe all of this.

Today `HandleCommandLine` walks the arguments with a range-based for loop. It sets flags for `--help`/`-h` and `--version`/`-V` and names the first argument it does not understand as an "unknown option" or "unexpected argument". No option carries a value, which is why the range loop is enough. `--volume N` needs the next argument, so I am switching to an index loop that can step past the value it takes. The function also needs somewhere to put what it reads. I am adding a `TSoundWish` out-parameter that `main` creates and later hands to `ApplySoundChoice` once the session knows where the game's files are, before anything sounds.

The value comes either after `=` or as the next argument. I only take the next argument when it does not start with `--`, so `--volume --mute` reports a missing value instead of eating the flag. Parsing goes through `ReadVolume`. I still need to confirm it rejects negatives and anything outside 0–100, since `--volume -5` hands it "-5".

A bad volume is not fatal, unlike an unknown option. I keep only the first complaint: either "--volume needs a value" or "'x' is not a volume". It is printed to `err` only when the function is about to return `std::nullopt`, so help or version output is never cluttered by it. The line ends with "(a whole number from 0 to 100); the volume stays as it was".

For `--mute` and `--unmute`, the last one given wins. A valid volume above 0 also clears `Muted`, because asking for a level means wanting to hear it. A volume of 0 leaves the mute setting as it is. So `--mute --volume 40` plays at 40, while `--volume 40 --mute` stays silent with 40 remembered.

Other parts must change with this. The platform needs a `SetSoundVolume`. The SDL audio must apply the master volume at every opening of the output and rest the output entirely at 0. The headless platform should record the volume each sound is heard at, and record nothing at 0. The usage line and the option list in `PrintHelp` also gain the new flags, with a note that SETTINGS.XML remembers the sound.

Tests should pin down:
- Both spellings, `--volume 30` and `--volume=30`.
- A missing value, including when the next argument is another `--` option.
- Non-numeric and out-of-range values, and that only the first complaint is printed.
- No complaint when help or version ends the run.
- The interplay of the mute flags and a positive volume in both orders.
- Unknown options are still rejected as before.